The main window's tray handling reaches IM state through the IM panel. Clicking the tray notice and deciding whether the tray menu shows IM as online both depend on that panel existing. IM state and actions should come from the core's IM service, so the tray behaves correctly whether or not the panel is present.

Right now OnTrayNotify forwards a left click to imPanel_->OnNoticeClicked() only when imPanel_ is set. ShowTrayMenu computes imOnline as imPanel_ && imPanel_->Model().LoggedIn(). When the panel is missing, a click on the notice is dropped and the menu reports offline even if the session is logged in. The rest of the main window is moving its IM calls to core_.Im(): presence items, signature editing, and the chat and search hooks. The tray should match, so it asks core_.Im() directly. The service always exists, so the null checks go away.

I'm leaving hasCandidates on imPanel_->Suggestions(), because suggestions are still a panel matter. I still need to confirm that the IM service provides OnNoticeClicked and LoggedIn. A test should pin down that a login reported through the core's drain makes the tray's online state true, and that a notice click reaches the service.